The save benchmark works out the output image size before saving by asking the figure for its output rectangle. That repeats the costly reduction of the big line just to get a size. The size should come without that repeated work and should match the saved file.

Right now `measure()` draws the chart, calls `canvas.fig->outputRect(o)`, then times `save`. It uses that rectangle's width and height for the plain-encoding baseline and for the printed pixel size. A save now prepares every plot area's artists once into its own `Prepared` and reuses that through layout, content box and painting. The public `outputRect` cannot share that state: it builds an empty `Prepared`, so the line is reduced a second time. With millions of rows this repeats the most expensive step only to learn a size. I could add a way to save and get the rectangle back from the same preparation. That would widen the figure's API for a benchmark's sake.

Instead I read the size back from the written JPEG with `QImageReader::size()`, after the timed save. That should only need the header, not a full decode. It is also the size of the file as it is, including tight cropping and padding, which is what the plain encoding should match. The variable becomes a `QSize`, and `<QImageReader>` must be included. If the file cannot be read, `size()` would probably come back invalid, so a failed save needs a look to confirm it throws first. A check should pin down that the reported dimensions equal the saved image's and that the plain baseline is encoded at those same dimensions.